When a pen piece is laid, the canvas's invalid-row marks currently span the whole piece rectangle. On row 30 of the straight-piece test they run from 17 to 63, although the pixels written there only run from x 21 to 60. The marks should instead cover the pixels a piece actually changes plus a one-pixel ring around them, and never reach outside the piece's rect. Tighter marks mean less needless work downstream. The tests should pin this behaviour without tying themselves to exact row bounds.

The straight-piece test currently asserts FirstInvalidRow 18, LastInvalidRow 42 and a span of 17..63 on row 30. Those columns are the edges of the returned rect (17, 17, 63, 43), so it checks that the pen marks its whole box. With marking tied to the rows the pen really writes, row 30 is scanned from x 21 to 60 and gets marked from 20 to 61, one pixel wider on each side. The first and last rows then depend on the piece formula and are not a good thing to pin. I'll replace those checks with two properties. The first is that every pixel that changed, together with its four neighbours, is marked; neighbours that fall off the canvas count as marked. The second is that every marked row lies inside the rect. I'll keep the row-30 start and end as exact anchors.

The coverage check has to compare against the layers before the step. ExpectPiece mutates want into the expected result, so I need a copy of layer 0 taken before that call. The existing before1, before2 and before3 copies cover the other layers. The dry chalk test and the wet-tool test assert full-box rows in the same way, so they probably move to the same pair of properties. Stroke-end clearing probably needs a look too, since it should clear marks wherever the tool protected tiles.